Descriptors on a statement do not reflect what the statement actually holds. After a parameter is bound with SQLBindParameter, reading the automatic APD or IPD returns stale or empty values. Changes made to an attached IPD never reach the next execution. IRD fields such as updatable, searchable, case sensitivity, auto-unique, row version, type name, literal prefix/suffix and base column name ignore the per-column attributes the server sends. They should use those attributes when the server provides them. SQLCopyDesc should also not touch a target descriptor another thread may be freeing.

Today DescGetField builds a Source from the descriptor's own DescItem, from the bound column for an attached ARD, or from the statement's description for the IRD and prepared IPD. Parameter bindings made through SQLBindParameter live in the statement's parameter store and never feed the APD or IPD. So SQL_DESC_DATA_PTR, the length and indicator pointers, the lengths and the concise type on the automatic APD answer from records the binding call may not have filled. SQL_DESC_PARAMETER_TYPE on the IPD likewise ignores the binding's direction. I'll add a ParamBinding pointer to Source, fetched with ParamBindingAt. An apd flag separates "the binding is the source" (APD) from "the binding is only consulted" (IPD, where only the direction comes from it). Type() and OwnOnly() have to respect that flag, or the IPD would start reporting C types.

For writes, DescSetField on an attached IPD currently updates only the DescItem. The binding the execution path reads keeps its old sqlType, columnSize, decimalDigits and direction. Rather than patch the binding's fields in place, I'll copy the binding, change the copy and hand it to ParamBindingSet. That function compares the summary and clears kSfParamsSent when it differs, so the next execution resends the parameter description. Writing fields directly would skip that. The mapping follows the binding convention. Length becomes columnSize only for the character, binary and datetime-like types. Precision becomes columnSize for numeric and decimal, and decimalDigits for types 9 and 10. Scale becomes decimalDigits. Zero values keep their current "ignored" meaning, except for scale. For the APD, the two pointer fields also go straight into the binding.

For the IRD, the server can mark a result as carrying attribute rows. I'll treat the first carried capability byte (capExtra[0]) plus a non-null keyInfo as that signal. I'll look values up with AttrLookup keyed by field and column number. I'll expose int and text accessors outside the anonymous namespace, since SQLColAttribute probably wants the same answers; that still needs a look. Every use falls back to today's computed answer when there is no attribute, and record 0 (the bookmark) keeps its fixed answers. Attribute 1055 equal to 1 means an expression column, whose base column name must be empty. Type name and literal prefix/suffix go through TypeInfoText, which therefore needs the field and record number. Its LookupTypeInfo call is also wrong. It passes sizeof buf - 1 and treats any non-zero result as failure. I'll pass the full buffer, fail only on -1, and report the connection's lastError when the look-up left one, else 15.

In ImplCopyDesc, HandleTableGet runs without the table lock. A target owned by another connection could be freed while its tag and owner are read. I'll hold HandleTableLock only for the lookup and the two checks, then proceed only with a live target of our own connection. Target descriptors on other connections still get S1009.

The trace lines lose their trailing newline. GwTrace probably terminates lines itself, but that needs a look so the output doesn't merge lines.

Tests should cover several cases. Bind a parameter, then read DATA_PTR, OCTET_LENGTH_PTR, INDICATOR_PTR and LENGTH from the APD and PARAMETER_TYPE from the IPD. Set IPD type, precision and scale after binding, and check the next execute resends the description. Read IRD fields with and without the capability, including an expression column's base name. Check SQLCopyDesc across connections while the other side frees its descriptor.